A shot run's peak memory is no longer a whole number of state vectors. Running sums and per-node probability stores add fractions of a state. The pre-allocation MemoryError can only name whole copies, so it misstates the need. It should give the exact byte count of the run and the equivalent number of state vectors.

Today the binding header offers only state_memory_error(n_qubits, copies). It reports 16 * 2^n * copies bytes and the reason from core::memory_refusal. That fitted when shot_run_state_copies returned an integer count of states. Core now reports a shot run's need in bytes instead, through shot_run_bytes. That figure mixes states, cdf arrays, streamed running sums and node storage, so it is rarely a multiple of one state. Rounding it to whole copies would misreport the need in the message, so I want a companion function that takes the byte count directly.

The message should name the exact bytes and the number of states, cut to two decimals rather than rounded, e.g. "2.5 state vectors of 28 qubits". I'll add a std::uint64_t parameter, which needs <cstdint>. Bytes are probably formatted through Python's int, as the existing function does. shot_run_bytes returns nullopt from 58 qubits, so the caller probably still needs a separate path there, worth checking. A test should pin the truncation and the exact byte text.